The randomized batch tests never feed a vector that writes the same input twice, so the rule that the later write wins goes untested. That matters more now that the text sink's block output is being rewritten for speed. Also, failing parameterized cases show only opaque numeric indices, which makes a failure hard to trace back to its circuit shape, vector count and seed.

Today random_batch builds each vector with one entry per chosen input, using circuit.ids and random_bits at that input's width. Only the deliberately bad vector gets corrupted, by appending "1" to one entry. No vector ever assigns an input twice, so the batch path's handling of repeated writes is never compared against the model. I want about one vector in four (rng() % 4 == 0) to repeat a random existing entry's id with fresh bits of the same width. That width comes from the copied bits' size, so I don't have to look up the component again. I'll place the duplicate before the bad-vector corruption so the bad case still works the same way. I copy the pair by value instead of binding a reference, because emplace_back may reallocate the vector. The model must treat the later write as the winner. That is probably already how it applies entries in order, but I still need to check.

Separately, INSTANTIATE_TEST_SUITE_P currently gets no name generator, so cases show up as bare indices. I'll add a generator built from the shape flags (Feedback, Shuffled, Narrow), then Drop with dropped_influence, Vectors and Seed. The names use only alphanumerics, which is what gtest requires. Each kBatchCases entry must still end up with a distinct name. Two entries with the same shape and vector count would collide, so the table needs a look.